When ZENPO resets itself after a network call that could not be undone, it always launches a fresh process and the old one exits. That is fine when it runs without a terminal. When it was started from a terminal, though, the user loses the session there: the new process does not take over the terminal the user was watching, and control goes back to the shell. A reset run from a terminal should carry on in that same terminal, in the same place. Runs without a terminal should keep starting a new process as they do now.

Right now RunZenpo tries to create a terminal front end and, if it gets one, attaches it to the loop. It keeps no record of whether that happened. At the end it passes the cycle's ProgramResult to EndOrRestart. When ResultRestartsProgram is true and no close was requested, that function reports the reset, releases the instance claim so the successor can take the slot, and calls platform::StartSelf(L"R"). StartSelf spawns a separate process. So in a terminal the original process exits, the shell gets the terminal back, and the restarted program is detached from it. The cause is that restarting always means spawning, whatever the context.

I'll add platform::ReplaceSelf, which runs the program's own file again inside the current process and keeps the process, its terminal and its place in it. It only returns on failure. RunZenpo will set a flag when the terminal front end attaches and pass it to EndOrRestart, which picks ReplaceSelf or StartSelf based on that flag. A failure from either one goes to the same error report. I'm not replacing StartSelf everywhere, because without a terminal there is nothing to keep.

The ordering matters. The instance claim still has to be released before the process is replaced, and the existing claim.reset() already happens before the call. The terminal front end also has to let go of the terminal (its modes and screen state) before the new image takes over. So when a restart is pending, meaning the same ResultRestartsProgram and CloseRequested check, RunZenpo sets the loop's front end to null first. On a plain exit the front end stays attached, so the end report's box is still drawn over the tray row. One gap: if ReplaceSelf fails, the failure report happens after the front end has already been detached. That probably needs a look. A test should check that a terminal run re-executes in place with "R" and the terminal restored, that a run without a terminal still spawns, and that a pending close suppresses both paths.